Feed icons and friend photos are stored at whatever size they are downloaded at. A 2400-pixel icon is kept whole even though rows draw icons at 16 points and photos at 24. They should be stored no larger than their rows draw them on a two-times display. Small pictures must never be enlarged.

Today GRPictureData::decode reads the declared size, refuses pictures outside the caps, and then reads the image at full size. The images handler decodes icons and photos through it without any bound, so a huge feed icon goes into the store untouched. I'm giving decode an optional largest side, with a default of zero so other callers keep their current behaviour. When either dimension exceeds that side, I call QImageReader::setScaledSize with the declared size scaled by KeepAspectRatio. That way formats that support it decode straight to the smaller size, instead of decoding the full image and scaling it afterwards. I clamp the result with expandedTo(1,1) so that a very thin picture never gets a zero dimension.

The handler has to work out the side for each owner, 16 or 24 points times a scale of 2, and pass it down to prepareData. A test should check three cases. A 2400×1200 icon should come out as 32×16. A 20×20 icon should stay 20×20, since pictures are never enlarged. A 900×900 photo should come out as 48×48.